The simulated meter's `sd list` command prints only each set's number, entry and byte count. Users can't tell the sets apart without downloading each one. The list should also give each set's start time and its main channel's weighting, in the same form the data logger grid shows, e.g. "LAF", so sets can be picked at a glance.

The SD scan currently keeps only a position and a length field per set. It reads four bytes of the first page and hands them to SetLengthField, so nothing about the start or the weightings survives to the listing. My plan is to build each set from its whole first page, so the start time and the main frequency and time weightings come out of the same header parse that downloads use. The CLI list and the window's set tooltips can then both draw on that data, and I don't need to parse the header a second time in each place. The header row of the list grows Start and Weighting columns.

In the CLI program test, I'll parse the set text with ParseSetHeader and SetLengthField to get the expected start_time and weightings. The test should pin the exact header line, "No.\tEntry\tBytes\tStart\tWeighting\n", followed by "1\t". It should also check that the first row ends with tab, the start, tab, then "L" plus the frequency and time weightings, and that the next row "2\t" follows directly. Pinning the row end that way rules out stray trailing columns. I need Concat from records/concat.h to build the expected text.